The POP3 failure tests time how long a failed connect takes using Qt's elapsed-timer class, while other timing helpers use std::chrono. The duration check in these tests should go through the project's shared test timing support, so timing is measured one way everywhere, without pulling in a Qt timer just for this.

ConnectFailsWithin in KxPop3FailureTest starts a QElapsedTimer, runs client->Connect() through FailureOf, and then expects clock.elapsed() to be below limit.count(). That works, but it is the only reason the file includes QElapsedTimer. The file already uses std::chrono literals, so timing by hand with a Qt class doesn't fit. I'll record a std::chrono::steady_clock start point and ask a shared helper, MsSince, from the test support wait header for the elapsed milliseconds. I assume it returns a count that compares against limit.count() the same way. It has to use a monotonic clock, like QElapsedTimer, so steady_clock fits.

Then the QElapsedTimer include can go. QTimer stays because it is still included. The assertion stays strictly less than the limit, and the message and Connected() checks are unchanged. I still need to check that wait.h declares MsSince with a matching signature, and whether other tests time things by hand and should use it too.